A colormapped scatter is slow on large data. Mapping values through a colormap gives back a Python list of (r, g, b, a) tuples, one per point, and that list is then read item by item when markers are added. I want an entry point that returns the colours as packed RGBA bytes, and I want the marker colours to accept that form directly. No Python object should be built per point.

Today map_colors converts its arguments, releases the interpreter and colours every value through core::ColorMapper. It then builds a list with one four-int tuple per value. That final step is the cost a scatter pays per point. I am adding map_colors_bytes, which shares its first five parameters with map_colors and returns packed RGBA. The shared reading of values, lut, vmin, vmax and norm goes into one request struct, so both calls parse and map identically. That keeps a bytes-mapped scatter consistent with a heatmap that uses the same lookup table.

This file holds the module's function ordering, and kFunctionOrder has a fixed size. I have to add the name after map_colors and raise the count from 46 to 47, or the array won't compile. On the receiving side, add_markers_xform_colored has to take an array or bytes through a colors() argument reader, and its docstring needs to say so. A test should check that map_colors_bytes equals map_colors flattened, and that passing those bytes as marker colours draws the same output as passing the tuples.